Executing a contribution scheme quietly overwrites existing charges of that scheme, including amounts a user corrected by hand, without asking. Choosing nobody still adds an empty step to the undo history. When the user stops halfway, nothing says that nothing changed. Changing a scheme asks about charging every member again even when nothing was edited, and a quick Enter says yes.

Wanted: ask once, defaulting to "Nee", before replacing existing charges. Leave no history step when nobody is chosen. Tell the user when execution was stopped. Ask the carry-through question only after a real edit, and default it to "Nee".

Today `execute()` is a chain of early returns. It alerts when there are no schemes or members, lets the user pick a scheme and members, opens the progress window and calls `KEdit::applyScheme`. On success it alerts with the total. Every way out is a plain `return`, so the caller can't tell whether the user cancelled, had nothing to do, or stopped the run. An empty selection still goes through `applyScheme`. The old tests expected "a total of 0.00, and still a step" for that case. Nothing checks whether the chosen members already have a charge of this scheme, and those charges may hold hand corrections that get replaced without a word. In `changeScheme()`, `carryThrough` only needs `anyMemberCharged(id)` and a plain `yesNo`. An OK on an untouched editor still asks, and Enter means yes.

I'll move the body into a `runExecution()` that returns a `KResult`, and keep `execute()` as a thin wrapper that reports it. When the result is stopped, the wrapper shows `FrameText::stoppedMessage` for "Contributie uitvoeren" on the status bar. When it is nothing-to-do with a reason, it shows that reason. Export and message sending appear to be getting the same treatment, so this keeps the commands consistent. A new boolean or enum for this one command would not match them. Cancelling a dialog returns a plain `nothingToDo()` with no reason, so it stays silent.

For an empty member list, I still alert with `totalMessage(0.0)` so the user sees the familiar total. I then return nothing-to-do with "Geen leden gekozen; er is niets veranderd." and never call `applyScheme`, so no undo step appears. Before the progress window opens, `KExecution::chargesReplaced(doc, id, *chosen)` counts the charges that would be overwritten. If the count is above zero, I ask `replaceQuestion(replaced)` through `yesNoDefaultNo`. A "Nee" returns `stopped()`, which leads to the status message. A stop from the progress window comes back as `applied.result` and is passed through as-is. The member rows for the chooser now come with `m_host.mainView().memberRows()`, probably so the list follows the order of the main view. That needs `KMainView.h` and the extra `KExecution::rows` parameter.

For `changeScheme()`, I gate the question on `editor.changed()` first, then on `anyMemberCharged`. I switch it to `yesNoDefaultNo` and add a comment explaining why.

The tests should pin down these cases:
- An OK on an unchanged scheme asks nothing and leaves the charges alone.
- A changed description asks with kind "yesNoDefaultNo".
- Executing over Jansen's existing charge asks the exact one-member message. "Nee" leaves the undo count and Visser's charge alone and sets the status message "Contributie uitvoeren gestopt; er is niets veranderd.".
- "Ja" charges the total and adds one step.
- Members without a charge of the scheme get no question.
- An empty choice leaves no undo step.